When ExportFolder is left unset, staging and export workbooks are written to the program's data folder, which is hidden and hard for operators to find. The default should instead be the user's documents folder, or the home folder when there is no documents folder, so operators can find the files they export.

Right now, AppSettings::load fills an empty general/ExportFolder with dataFolder(). ScreenContext::exportFolder falls back to the same place when the settings hold nothing. That folder is where the program keeps its own files. It is the wrong default for workbooks the operator has to open afterwards. I want a single static function on AppSettings that both callers share, so the header comment and the two fallbacks can't drift apart. It takes QStandardPaths' writable DocumentsLocation. If that is empty or not an existing directory, it uses QDir::homePath(). Qt can report a documents path that doesn't exist on a fresh account, and I'd rather write to home than fail or create a folder silently.

I also update the ExportFolder description in the settings comment. A test should redirect HOME to a temporary directory and unset XDG_CONFIG_HOME. Loading a missing ini with defaults should then give the home path. After Documents is created it should give home/Documents, and a default ScreenContext should agree. The environment needs restoring afterwards.